Several test suites carry their own copies of the same helpers. Each builds a stored plant record, writes plants into the application's sandbox store, checks whether an alert message is the request-error message, and finds a loopback port that nobody listens on. The copies have drifted apart. One error check only compares the text before the error placeholder, while another also checks the text after it. The closed-port helpers are written in two different ways. The suites should share one definition of each helper so that every suite checks the same things and a fix lands in one place.

The query-screen tests define a file-local `plant(key, choice = "Rosaceae")` that hardcodes the second text to "Gloria". They also have a fixture method `store` that opens a `records::LocalStore`, inserts each record and closes the store. The request-error check in `expectRequestError` slices `res::RequestErrorFormat` at "{0}" and tests only that the message starts with that lead and is longer than it. The no-service test gets a closed port by starting a `support::TestServer` in a block, keeping its port and letting it go out of scope. The drill-down flow and submit tests each have near-identical versions of all this, and the submit fixture's `isRequestErrorMessage` is the strictest. It requires the prefix, the suffix and a non-empty hole between them.

The problem is duplication with drift. The query screen's check would accept a message whose text after the placeholder is wrong. The drill-down one does not even check that the error text is non-empty. Closed-port discovery exists in three forms: a raw socket bind, an asio acceptor, and the TestServer trick used here. I want one plant builder and one store-writer in a shared plants support header. The strict message check moves there too. `closedPort()` goes next to TestServer in the support namespace, written with an asio acceptor that binds port 0 on 127.0.0.1 and reports the port it got.

I considered keeping `plant`'s two-argument default shape here. The other suites already want an explicit second text, though, and the shared `support::plant` takes key, second and choice, so callers here pass "Gloria" explicitly where they give a family. Calls with only a key keep working if the shared version defaults the other two to "Gloria" and "Rosaceae", as the fixture header's copy did. That needs a look once it is written. The plant-without-family test passes `std::nullopt` as the choice, so the shared signature must still take an optional `Text` there. Swapping in a local `using support::plant` keeps the call sites short.

For `storePlants`, the submit fixture's `seed` returns the stored record. So the shared function should return the records it wrote, most likely as a vector whose `.front()` is the seeded one. The drill-down fixture builds a vector of records and hands it over. Here, the fixture's `store` method goes away and the tests call `support::storePlants` directly. The test that deletes a plant after opening the screen still opens its own `LocalStore` for that step, which is fine.

One edge case is that the closed port is only closed in the sense that nothing listened on it at the moment of the check. The acceptor is released when the function returns, so another process could grab the port before the test connects. The old TestServer approach had the same window, so behaviour doesn't get worse. The asio version also avoids spinning up a whole server. Another edge is the stricter message check. The query screen's error alerts must really end with the format's tail. If any path builds that message differently, the test will now catch it, which is the point.

The existing tests themselves pin this down. Every request-error assertion now uses the shared predicate, and every seeded store goes through `storePlants`. The address-escaping test still seeds "Rose #1 & co?" with "Rosaceae/{wild}" and checks the escaped query. No behaviour of the app changes, so all suites should pass unchanged apart from the stricter suffix check.